The web window can work out where the app should start and where a deep link should go, but nothing yet drives a live window. Nothing wires the web content to the window's URL, title and loading state, or lets a toolbar action reload the page. Nothing reacts to links, to losing connectivity, or to flipping the beta switch. The window should do all of this so links navigate, an offline state shows as loading, and switching front ends takes the user to that front end's root.

Today this file has free helpers such as openTarget and linkTarget, plus a static startURL that reads AppState::shared(). There is no constructor that builds window state from an AppState, and no instance behaviour. I'll add a constructor taking the AppState reference, an initial loading flag and a title. It starts url from startURL() and creates a ConnectivityController through its make(). webContent() builds the view from bindings that capture this, so edits inside the view, like a page title, land directly on the window's fields. The view also gets the shared reloadSubject and the current isBeta and pageZoom values. viewToReload returns a closure capturing the subject by value, so the toolbar action and the view share one reload channel rather than reaching into the web view.

openURL reuses linkTarget with the current beta flag and only assigns when a target comes back. Rejected links, such as a javascript URL or a foreign host, leave the page untouched. connectivityChanged only sets isLoading when the connection drops. Regaining it leaves the flag alone, because the page's own load finishing should clear it. betaChanged always jumps to the chosen base URL, even from a deep page. Tests should pin down the initial login URL, link navigation and rejection, the one-directional loading flag, the beta roots, title write-through, and that invoking the reload action triggers exactly one web reload. The test fixture also needs pageZoom reset.